On a small or scaled screen the main window does not fit. It always opens at 450 × 800 with a minimum of 350 × 600, centred on the screen under the cursor. On a 1366 × 768 laptop at 125 % scaling with a task bar, the window ends up taller than the free area. Its title bar, which holds the menu, can sit above the top of the screen, and the user cannot shrink the window to fit. The window should open fully inside the screen's free area, frame included. It should keep 450 × 800 and 350 × 600 wherever there is room, and still open sensibly on odd, tiny or offset screens.

Today prepareWindow resizes the window to 450 × 800. It then takes the frame geometry, moves its centre to the centre of the screen's available geometry, moves the window there, and only afterwards sets a fixed minimum of 350 × 600. Nothing compares either size with the screen. When the available height is smaller than 800 plus the frame, the centred frame hangs over both edges, so its top goes above the free area. The minimum also keeps the user from dragging the window down below 600. The existing test hard-codes those sizes, so it passes on a large development screen and says nothing about a small one.

I want the sizing and placement worked out in a pure function, placeWindow, that takes the available rectangle and the frame margins. It returns a WindowPlacement holding the client geometry and the minimum size. prepareWindow then only measures the frame and applies the result. The real test can only exercise whatever screen the machine has. A pure function can be fed a full HD screen, a scaled laptop, a secondary screen at negative coordinates, and a screen smaller than the minimum, all in one data-driven test. The frame comes from the difference between geometry and frameGeometry. On Windows that difference is known as soon as the native window exists. Elsewhere it may well be zero before the window is shown, and then the margins simply add nothing.

The room is the available size shrunk by the frame. Both the preferred size and the minimum are bounded to that room, so on the 125 % laptop the client becomes 450 × 543 and the minimum 350 × 543. On a 320 × 480 screen both shrink to the screen. When the frame alone is larger than the area, I clamp the room to at least 1 × 1 so nothing goes empty or negative. The outer rectangle is the client size grown by the frame and centred on the available centre. Centring an odd leftover can push it one pixel up or left, so I clamp its top-left to the area's top-left. The title bar must never leave the screen; losing a pixel of centring at the bottom or right is acceptable. When there is no screen at all, the old 450 × 800 and 350 × 600 remain.

The test file needs two things. The existing window test must stop hard-coding sizes. It should compute the margins the same way and expect 450 × 800 and 350 × 600 bounded to the room. It should also check that the frame lies inside the available area and is still centred. After resizing to 200 × 300, it should expect the window's own minimum rather than 350 × 600. The new windowFitsTheScreen test then pins exact geometries and minimums for each case.

That new test also checks invariants on every row. The outer rectangle never starts above or left of the free area. Whenever the area is larger than the frame in both directions, it lies entirely inside that area. The tiny "no room at all" case is excluded from containment on purpose, since a 10 × 10 area cannot hold a 31-pixel title bar. There the placement still has to be a valid 1 × 1 client at the area's top-left plus the frame's top-left margins.